In a printed report, text that is right-aligned in its box wraps as soon as it exceeds the box width. A long date in a narrow first column therefore breaks across lines, even though the page margin to its left has free printable space. Such text should grow leftward into that margin and stay on one line when it fits before the printable edge.

When text is laid out, the available room is px(e.width) if the element is right-aligned and has a width. Otherwise it is the distance from x0 to m_right, with px(5) as the least. A right-aligned field can never be wider than its box. A date in the first column starts at m_left, which is the larger of the user's margin and the printer's minimum margin. So whatever part of the user's margin lies outside the printer's minimum margin could hold that text but is never used. Anchored text fills leftward from its right edge, so its real limit is the printable edge, not the box's left side.

I'll record the printer's minimum left margin, converted to pixels, as m_printableLeft beside m_left in the setup. For right-aligned boxes, room becomes x0 + px(e.width) − m_printableLeft. That value keeps px(e.width) as its least, so a box that already reaches into or past the minimum margin never gets less room than before. Text that isn't right-aligned is untouched. A test should print a contact list with a long date in the first column and a wide user margin. The date should stay on one line and extend left of m_left. A second case should use a zero margin, where wrapping still falls back to the box width.